Akari answers a bare arithmetic line like "12+34" with its result, but a question wrapped around an expression, such as "7×8は？", "12+34は？", "7×8って？" or "10/0=？", gets no arithmetic answer. Users ask sums this way all the time. Akari should treat such a question as the bare expression and answer it the same way ("答えは56").

Today Akari's arithmetic handling matches lines that are only an expression. Batch tests like KeywordSampleIsAnswered check that "12+34" yields "答えは46", and the conversation tests feed bare expressions through AkariArithmetic. A line with a trailing "は？", "って？" or "=？" probably falls through to some generic keyword or fallback reply. I would rather not widen every arithmetic pattern to accept each question suffix. Instead I give Akari a reply that strips the question wrapper and hands the bare expression back through the SKIP mechanism ({SKIP:7×8}). The existing arithmetic path then computes the answer, so there is a single source of truth for the maths, and division by zero ("10/0") behaves exactly as it does for a bare line.

This changes batch transcripts. A single input now produces the skipping reply and then a second record with Event "skip" that holds the computed answer. In KeywordSampleIsAnswered I append "7×8は？", expect one more extra record than before, and pin that records[9] is the skip event containing "答えは56". A conversation test checks that the SKIP command carries the bare expression for each suffix.